Several modal fleet windows, among them the plate editor, the plates list and the admin grid window, each repeat the same four lines that paint their background with the skin's form colour. Give them one shared way to do it, so the look stays consistent and a future change touches a single place.

In the TfPlate constructor I copy the palette and set QPalette::Window to GetSkinFormColor(). Then I apply the palette and turn on setAutoFillBackground. TfPlates and TfAdminGridWindow do the same four steps verbatim, and each includes session/uColors.h only for that colour. I want a single free function that takes the widget by reference and does those steps. Its declaration goes in fleet/vQueryCloseDialog.h, next to NewHintedAction, because the fleet dialogs already share helpers through that header. A base-class or stylesheet approach would bring in inheritance or styling changes these dialogs don't need, and a plain function keeps the behaviour identical.

TfPlate then includes vQueryCloseDialog.h instead of uColors.h, and the uColors include moves into the helper's source file. The other two windows drop their inline copies too. Setting the palette still happens before the children are created. A test should check that the dialog's Window palette colour equals GetSkinFormColor() and that autoFillBackground is true.